The assets benchmarks that post against a stock year, the material receipt bench and the fixed-asset purchase bench, each repeat the same start-up. They start the bench database and the scripts, start the ledger program, clear the actual date, push the document counter past the year's ids, fill the stock year, analyze the postings table and print the count. Each then opens its form through a hand-written menu call. The copies should be shared so the benches stay in step. Opening a form should also fail cleanly when the document cannot be opened.

Today the receipt bench's main function starts the database "vornal_assets_receipt_bench" and the scripts in vornal.cfa, then calls StartLedgerProgram(kYear). It runs the system_const delete and raises system_doc_counter to at least 100000, so the receipts' ids stay apart from the year's. It calls FillStockYear, analyzes ledmark_provodki and prints the posting count. The purchase bench does the same with its own database name and only adds AddCards. Both then call CHelpers::FN_OpenDocument0, pump events, take the active MDI child and cast its view. They ignore the open call's return value, so a failed open only shows up as a null child or a failed cast.

I fold the shared start-up into one StartStockYearProgram(options, database name, year) that returns the frame or null. It lives in a new StockYearProgram header that replaces AssetsStockYear.h in the includes. Bench-specific steps such as AddCards stay in the bench, after the frame comes back. Form opening goes into OpenLedgerForm beside StartLedgerProgram. It returns the active view, or null if FN_OpenDocument0 does not return 1 or no child is active. Each caller keeps its own dynamic_cast, because the view types differ.

The purchase bench reopens its form each round after the first, since a save closes the form, so that loop uses the helper too. The order of start-up work must stay the same, including the counter bump before filling. A run of each bench should still print the posting count and reach the form. A bad document name should make the bench exit with 1 rather than crash.